The text-editor window can't be driven from the keyboard the way users expect on a desktop. Its File and Edit menus, their items (Save As, Print, Copy, Cut, Paste) and the Close button have no Alt-key accelerators, so keyboard users have to reach for the mouse. The "Save As.." label also uses two periods instead of the usual ellipsis for a command that opens a dialog. Every menu, menu item and the Close button should get a sensible, non-clashing mnemonic, and the Save As label should use a proper ellipsis, consistent with the rest of the application's windows.

The TFormedit constructor builds its menu bar through a small `add` lambda that creates a QAction with a plain label, sets an object name and connects it through `app_.Guard`. None of the labels carry an ampersand, and neither does the Close button made with `MakeButton`. Qt therefore shows no underlined letters, and Alt+letter does nothing here. The same gap exists across the other forms, which get the same treatment, so this window should follow the same convention rather than invent its own.

The fix is simply to embed `&` mnemonics in the label strings. Qt already handles display and activation for QMenu titles, QAction texts and QPushButton captions, so there is no need for extra key handling or event filters. I pick letters so that nothing clashes within one scope. At the top level that means &File, &Edit and &Close. In File it is &Save As and &Print. In Edit it is &Copy, Cu&t and &Paste; the conventional "t" for Cut avoids colliding with Copy. Menu-item mnemonics only apply while their menu is open, so &Copy does not fight with the Close button's Alt+C. I'm also replacing "Save As.." with a real ellipsis character (\u2026), which QStringLiteral accepts.

The object names (`SaveAs1`, `Exit1`, `Copy1` and the rest) stay untouched. Anything that looks actions up by name keeps working. Any test or code that compares visible text like "Close" or "Save As.." will need updating, and that still needs a check. A test should find each action and the button by object name. It should assert the exact new text, check that `QKeySequence::mnemonic` on each caption gives the expected Alt+letter, and confirm there are no duplicate mnemonics among siblings. It should also confirm that triggering each action still reaches its handler through the guard.